The whole-process test program can only run the program from a folder and press Run once. There is no way to make it receive a terminate signal at a precise moment inside the Run handler. That leaves the program's handling of a SIGTERM that lands mid-run untested. The cases that matter are the signal arriving just as the run has begun, and the signal arriving just before the last event pump ahead of the run being marked busy. Tests need to pick either moment from the command line, and an unknown choice should be refused.

Today the helper demands exactly one argument, the program folder, and returns 64 otherwise. It installs the fake seams, and in the `shown` callback it activates the window, waits for it to be exposed and queues one Run press. A signal sent from outside the process cannot be timed against the handler's internal steps. The terminate has to be raised from inside, at a named point.

I'll accept an optional second argument, "begun" or "before-busy", and return 64 for anything else. Before the Run press, the `shown` callback sets a `runHandlerPoint` hook on `mainwin()` that calls `std::raise(SIGTERM)` when the reported point matches. This needs `MainWindowState` to have a `RunPoint` enum with `Begun` and `BeforeBusy` values and a hook member that the Run handler calls at each point. Those probably go in shared_state.h, and the handler's call sites still need a look to be sure they sit where the comment says.

Raising the signal in-process is synchronous, so the program's own SIGTERM handling runs at exactly that step. When no second argument is given, no hook is installed and the default `BeforeBusy` value is never used. The lambda captures `at` by reference, which is fine because it lives in `main` until the application returns. The header comment must describe the second argument. Tests built on this should pin down the exit code and what the process log holds for a terminate at each of the two points.